The rules for how a hazard advances on each beat of its timer are written out more than once. The game session does it: a moving hazard takes a step of its motion, and a bridge takes the next row of its pattern, padded to its pieces. The stage-scene helper that tests and benchmarks use does it again, and several places repeat the search for a stage's distinct hazard periods. The copies can drift apart, and then the tests would check a copy of the rules instead of the game's own. I want a single definition that the game and the tests share.

Today GameSession keeps three parallel vectors: m_positions, m_nextRow and m_open. placeHazards fills them. stepHazards advances a hazard whose periodMs matches the timer. A patterned bridge copies pattern[m_nextRow[i]], resizes it to the piece count, padding with false, and moves the row on modulo the pattern size. A hazard with a nonzero motion.step takes Step. Anything else is skipped, and nothing is emitted for it. The HazardStates struct in this helper mirrors all of that with its own three vectors and its own copy of the branch logic, gated on Moves(h), which is probably the same test as motion.step != 0. placeHazards, the benchmark's Periods helper, StepAll and the stage-2 course test each gather distinct periods in their own way.

I'll put the state into one course::HazardState, holding the position, the open flags and the next row. StartState sets up the initial state: top at rect.top(), all planks closed, row 0. StepHazard advances one period and returns whether the hazard took a step, so stepHazards can emit hazardMoved only in that case, as it does now. HazardPeriods returns the distinct positive periods in first-seen order. I want these in course, not on GameSession, because the scene helper works with a Stage and a step count and has no session. A free function over plain data also serves both callers without dragging Qt timers in. Keeping one struct instead of three vectors removes the risk of them going out of step in size.

There are edge cases. StepHazard has to return false when periodMs is not positive and when a hazard has neither a pattern nor a motion. Taking nextRow modulo the pattern size before indexing costs nothing and guards against a stale row. The helper still decides for itself which step counts as a beat, using StepsPerPeriod. Only the mutation moves into StepHazard. AddHazard then reads state.of[i].open and state.of[i].at.top. On the session side, hazardTop and pieceOpen have to read from m_hazards, and the header loses the three vectors.

The existing stage2SceneFollowsTheHazardTimers test is the check that matters. It steps the session on each period's beats and compares against StageScene at the same step, so it now shows that the two paths agree through the shared code. It should keep covering a bridge opening, since `opened` tracks that, and one moving hazard across its bounds.